Contract keys are built from length-prefixed parts by a helper that only the contract-key code can use. Imports are gaining keys for persons and properties, so that two workstations storing the same tenant or property at the same moment can recognise the clash. Those keys need exactly the same part encoding. The contract-key text must stay byte-for-byte the same, so keys already claimed in the database still match on re-import and already imported rows are still skipped.

Today `ContractKey` appends each part through a pair of file-local `AddPart` overloads. The string overload writes the part's length, a colon, then the part itself. The `int32_t` overload turns the number into text with `std::to_string` and passes it to the string overload. Every part follows this pattern: the doc type, number text, formatted date, tenant number, the seven property ids, the NPAR text, the address number and the address. The result is returned only if `FitsTextColumn` says it fits `kKeyLength`. Otherwise an empty string is returned and the look-up alone decides. The person and property keys need the same encoding, but the helpers are in an anonymous namespace.

I could copy `AddPart` into the new key code, but then two encodings could drift apart. Two keys meant to be built the same way would then quietly differ. Instead I'll move the encoding into a small key builder in a shared header, with `Add` overloads for strings and `int32_t`, and `Text()` to read the result. `ContractKey` will build through it. The length check and the empty-string fallback stay as they are. `<string_view>` is then no longer used in this file. `Text()` is called twice, once for the check and once for the return, so it should hand back a const reference rather than build a copy each time.

The key point is that the encoding must not change. Rows already stored in `contract_keys` hold keys made the old way, and any difference would make re-imports miss them. A test should fix the exact `ContractKey` output for a sample contract and property. It should also cover an empty part, which must come out as "0:", and a negative id, whose minus sign is counted in the length and kept in the text. Finally, it should check that an over-long address still yields an empty key.